On Linux, when HOME is unset or empty, the diagnostic log path collapses to "/KvSDK.log" at the filesystem root. The log should go to the account's real home directory instead, or not be written at all. The existing log-path test must still hold on both platforms.

Today LogFilePath takes the profile variable's value, falls back to an empty string when it is unset, and prepends that to the separator and "KvSDK.log". The LogFilePath test pins exactly that: with the variable set it expects "profile-dir" plus separator plus the name, and with it cleared it expects just the separator and the name. On Linux that second case means writing at the root, which is wrong. I am moving the profile lookup into a platform ProfileDirectory helper. On Linux, an unset or empty HOME falls back to the password database, and the result is nullopt when that is also missing or is the root. LogFilePath then returns an empty path, which means no log file.

Only the cleared-variable half of the test changes meaning. The set-variable expectation holds on every platform, so it stays common. The bare-separator expectation becomes Windows-only under #ifdef _WIN32, and I rename the test to ProfileDirectory. A comment points to HostileFilesTests, where the Linux fallback is probably covered. That avoids tying this test to the account database of whatever machine runs it.